Starting playback today means filling in a parameter block of pointers: to the view's atomic steering fields, the view, the current record and the clock. Every caller has to repeat this wiring by hand. The playback thread should instead be started directly from the steering state, the view and the current record, and it should own the play state itself.

At present CPlayThread::Start takes a PLAYTHREADPARAM, keeps a pointer to it, stores 1 into the int atomic behind m_pThreadRun, and launches PlayThreadProc. Stop clears that flag and joins. The engine reaches everything through the param, and it reads and writes the play state through the view. That is why the test view mirrors every atomic and then assigns each pointer in its constructor. I am folding the steering values into one CPlaySteering that holds the atomics by value, including a bool run flag. Start then takes that steering, an IPlaybackView and a CCurrentRecord. Start keeps only the steering pointer, because Stop needs nothing else.

The thread runs a lambda that captures all three by reference and calls RunPlaybackEngine, which replaces PlayThreadProc. Capturing by reference only works if the three outlive the thread. Stop and the destructor join it, so I am stating that lifetime in the header comment.

Several other places have to follow. The engine's constructor takes the three arguments. The engine gains private PlayState and SetPlayState helpers that store the state in the steering and tell the view. IPlaybackClock::WaitUntil switches to an atomic<bool>. The tests should pin down that Start sets the run flag, and that Stop clears it, joins, and resets the pointer. They should also check that a second Start stops the previous thread first.